When two programs, or two running copies of one, use the same personal word list, whichever saves last wipes out what the other added or removed since it read the file. Saving should keep words other programs have written in the meantime and apply only this list's own additions and removals. A file that has become damaged since it was read should be refused at save just as it is at load. A list whose folder does not exist yet should count as empty, not as an error.

Today load reads the file into list, adds up fileBytes, and sets unreadable on each failure path before calling fail, which probably throws an IOException. save then writes list straight back to the file, so the file ends up holding exactly this object's in-memory set. If another process added a word after our load, our save drops it. If that process removed a word we still hold, our save brings it back. The only source of truth at save time is a snapshot that may be stale.

The fix I want is a merge at save time. I will reread the file, add the words this object added, and drop the words it removed. That needs a record of this object's own edits, so I will keep two sets, added and removed, next to list. In add I take the word out of removed and put it into added. In remove I do the opposite, so an add then a remove, or a remove then an add, leaves only the last intent. load clears both, because a fresh read means no pending edits. I considered diffing list against a copy of the file as it was at load, but that means holding a second full set, and the two small edit sets say the same thing more directly. File locking would not help against editors that ignore it, and it would still overwrite their words.

The parsing in load has to run at save too, with the same refusals: UTF-16 byte order marks, NUL bytes, bad UTF-8, oversize files and unreadable paths. So I will pull it out into a function that reads a path into a given WordSet and fails on any of these. load keeps the bookkeeping. It clears the state, calls the reader inside a try, and on IOException sets unreadable, empties list and rethrows. Afterwards it sums fileBytes over list. The per-line unreadable assignments and list.clear calls inside the parse then go away. They were only there because load and parsing were the same function.

A missing file still means an empty list, so ENOENT returns quietly, both at load and in the reread during save. If the file was deleted since load, the merge yields just our additions, which seems right. I also want ENOTDIR treated as missing, because on some systems a path whose folder is not there yet can report that error. save still refuses outright when unreadable is set, and it now also refuses when the file on disk has become damaged since load, because the reread throws before anything is written. The reserve call still uses fileBytes, which is only a size hint for the merged output.

save remains const. It builds a local merged set and writes that instead of list. I want to check that the members it touches are only read. Whether list should pick up the other program's words after a save is a separate question, and I will leave it alone here.

Tests should cover several cases. Two lists load the same file, each adds a different word, both save, and the file holds both words. One list removes a word while another adds one, and after both save the removed word stays gone and the added word is kept. A word added then removed in the same object is not written. A file corrupted with a NUL or UTF-16 content between load and save makes save fail and leaves the file untouched. A path inside a folder that does not exist loads as empty.